The report file is written once, when the run ends. While a flash is in progress, the file at the report path still holds the previous run's ending, and a watcher can take that for this run's result. I want the report written twice per run: once at the start, marked as running and carrying the process id, and again with the final outcome. The file-replacement helper that writes the report must handle being asked to replace the path more than once. Each write must still replace the file atomically, or leave it as it was.

Today ReplacementFile opens one O_TMPFILE file in its constructor and keeps the descriptor in unnamed_. Replace writes the content into that descriptor, fsyncs it, and uses LinkUnnamedFile to give it a name through /proc/self/fd. It then renames that name over path_. The descriptor is never closed until the destructor. A second call to Replace would write the new content after the old bytes in the same file, and it would then try to link an inode that has already been linked and renamed into place. So the class really supports a single replacement. The caller now wants a "running" report first and the ending afterward, which means Replace must work repeatedly.

My approach is to give each Replace its own file. The descriptor made in the constructor stays: it proves early that the directory is writable and that O_TMPFILE works. It becomes "the next" unnamed file. Replace takes it with std::exchange, leaving -1 behind, and opens a fresh one through a new OpenUnnamedFile helper if none is waiting. The constructor uses the same helper, so the open flags live in one place. LinkUnnamedFile becomes a const function that takes the descriptor as an argument instead of reading the member.

One case needs care. Where the filesystem lacks unnamed files, unnamed_ stays -1, so every Replace calls OpenUnnamedFile again. That open fails, and Replace falls through to WriteNamedFile as before. That is a wasted syscall per call, but it is cheap, and it leaves each call correct on its own. The descriptor has to be closed on every path, including a failed write. CannotWrite prints from errno, so I save errno before close and restore it afterward. LinkUnnamedFile runs before close, because the /proc path needs the descriptor to still be open. The header needs the new declarations and an updated contract comment, and the caller will use the first Replace to report running.

A test should call Replace twice on the same path and check that the file holds exactly the second content, with no appended leftovers. It should also check that no stray temporary names are left in the directory, and it should cover both the O_TMPFILE path and the named-file fallback.